PageItem takes a bare page pointer plus an optional, separate owner handle. Callers can pass a page alongside an unrelated owner, or forget the owner altogether. I want whether the item shares the page's life with its worker work, or only borrows the page, to be stated by the one page argument.

Today PageItem keeps a raw Model::Page* in m_page and a separate std::shared_ptr<const void> m_pageOwner. Tiles reach them through tilePage() and tilePageOwner(). When the owner is given, work on worker threads (renders, element and text loads) shares the page's lifetime, so the item goes at once. Without it, the item waits for that work as it goes. The two halves travel apart, and nothing ties the owner to that particular page. I am folding them into one SharedPage held as m_page. It is built either so that it keeps the page alive or with vellum::unownedPage() for a page that must outlive the item. It stays declared before the members that use it, so it is destroyed after them.

The constructor signature changes, so every caller needs updating. In this test file both Scene constructors keep a unique page themselves, so they wrap it with vellum::unownedPage(page.get()). That keeps the waiting behaviour they already had. Tests should still pin down that page() returns the same raw pointer. They should also check that an unowned page still makes the item wait for pending renders before it is destroyed.